The per-database audit-log table sources for SQL Server, Db2, Teradata and Oracle each define their own file-local key value and timestamp-literal helper under identical names. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. These files should build cleanly however they are grouped. Every dialect's inserts must behave exactly as they do today, with the same key value and the same timestamp precision and quoting.

In the SQL Server audit-log table source, an anonymous namespace holds a `KeyValue` constant set to nullptr, because the database assigns the key. It also holds a `TimestampLiteral` helper that quotes the result of `FormatTimestampLiteral(timestamp, 3)`. Both `Insert` and `InsertWithParent` pass these to `RunInsert`. The Db2, Teradata and Oracle sources declare the same two names, though Db2 also uses a null key and Teradata also quotes three fractional digits. An anonymous namespace only isolates names across separate translation units. When the sources are probably merged into a single unit for a combined build, all of them share one unnamed namespace, and the duplicate definitions conflict.

I could wrap each dialect's helpers in its own named nested namespace, make them private static members of each table class, or exclude these files from the combined build. Excluding them gives up the build benefit. The other two options are heavier than needed. Prefixing each helper with its dialect name (SqlServer, Db2, Teradata, Oracle) keeps the helpers file-local and leaves the code layout unchanged. All four files need the same treatment, or the collision remains. The shared `FormatTimestampLiteral` is probably declared once elsewhere, so it should not be affected, but that still needs a look.

This is a pure rename, so behaviour must not move. SQL Server still passes a null key and a single-quoted timestamp with three fractional digits, in both insert paths. A test should pin down that exact quoted literal for a known timestamp and the null key handed to `RunInsert`. The combined build should also be checked to confirm it compiles.